When the bench starts a game and asks for its output to go to a file, and that file can't be created, the game's output ends up mixed into the bench's own report. The game's output should be discarded instead, so the report stays clean.

In the child after the fork, spawn opens /dev/null and, when an out_path is given, opens that file for writing, using the result directly as out_fd. If that open fails, out_fd is -1. The dup2 onto STDOUT_FILENO then fails and does nothing, so the child keeps the stdout it inherited, which is the bench's own output. The game then writes straight into the report. Without out_path the code already uses null_fd, so only the failed-open case goes wrong.

I'll keep the result of the file open separately and choose the file descriptor only when it is non-negative, otherwise null_fd. The no-path case then falls to the same fallback, instead of a second ternary. Reporting the failure from the child is awkward, since stderr is also pointed at /dev/null, so dropping the output quietly is the simple choice. While here I'll trim the run of blank lines before median5. A test should give an out_path in a directory that doesn't exist and check that the bench's stdout has nothing from the game.